Typed parameter values are read differently depending on where they are typed. The host's field, the editor's knobs and our own text parser each read text their own way. Typing "40" into mix gives 40 % in the host's field, but our parser takes it as 40 and rejects it as out of range. A value written with a typographic minus ("−3") is not read at all. Knob readouts with no suffix of their own also drop the unit. I want one reading of typed text everywhere, held to each parameter's range, and readouts that show the unit (for example "+1.5 dB").

Right now ParameterText::parse does everything inline. It trims the text and matches choices by name. It accepts on/true/yes/1 and off/false/no/0 for toggles. For continuous values it removes the unit suffix and calls parseNumber. For a percent parameter it scales by 0.01 only when the unit suffix was typed. The result then goes to validate, which either passes it or fills in the error. The host's field goes through separate helpers in the layout code. numberFromText is getFloatValue with NaN turned into 0. mixValueFromText treats a bare number above 1 as a percentage. So "40" on a percent parameter is 0.4 in the host and 40 in our parser, and 40 fails validation there. Neither path handles U+2212, so "−3 dB" pasted from a readout does not read.

My fix is to pull the reading out of parse into a plain read(info, text) that returns an optional and writes no error. It changes the typographic minus to a hyphen and trims first, so every caller gets that. The percent rule becomes one rule. When the unit was typed, or the number is above 1, the value is divided by 100; otherwise the number is taken as the fraction itself. That keeps "0.4" meaning 0.4 and makes "40" and "40%" both mean 0.4. Because the check is strictly greater than 1, "1" stays 1.0 and not 1 %. That matches the host helper it replaces.

On top of read I add readClamped for the two places that must always produce a value: the host's value-from-string function and the knobs' typed-value hook. It applies jlimit between info.lowest() and info.highest(). It rounds choice and toggle results so they land on whole indices, and leaves continuous values as they are. I could have pointed the host at parse instead, but parse rejects out-of-range text, and a host field has to return some value. Clamping is the right behaviour there, and strict validation stays in parse for the text interface. The layout helper then becomes a wrapper around readClamped with value_or(0). mixValueFromText and numberFromText can go. The host's string-from-value for percent parameters stays mixValueToText.

After this, parse calls read on the trimmed value text. If read fails, parse still writes the same per-kind messages as before: unknown choice, not a valid value, not a number. If validate then finds a problem, parse writes its own message naming the typed text, the id and rangeText, in place of validate's wording. I need to check that anything matching on the old out-of-range wording is updated.

For the readout, percent parameters are unchanged. Other parameters keep readoutSuffix when they have one. If they have no suffix but do have a unit, the readout gets a space and unitOf(info), so the text reads "+1.5 dB". That text should also read back through read, since the unit suffix is removed before parsing, though the space before it stays, because trim has already run. I should confirm parseNumber tolerates a trailing space. I also have to check that parseNumber never returns NaN, because jlimit would not catch one.

Tests should cover a percent parameter with "40%", "40", "0.4", "1" and an empty string. They should check that "−3 dB" and "-3" read the same. They should check that an out-of-range number is clamped by readClamped and rejected by parse with the new message. They should check that a choice name and toggle words round correctly, that the host's value-from-string agrees with readClamped, and that a unit-only readout ends in " dB".